The glTF accessor readers allocate their output arrays (float vectors, indices and faces) sized for the count up front. Value-initialisation then zero-fills the whole buffer at once, so large meshes end up on ordinary small pages. Later passes over these big arrays then pay avoidable TLB overhead. These buffers should be backed by huge pages where the platform allows, and their contents and behaviour should stay the same.

Right now `read_floats`, `read_accessor_indices` and `read_accessor_faces` each build their result as a std::vector constructed with its size. That constructor value-initialises every element straight away, so the kernel faults the memory in as small pages before anything could ask for huge pages. The memory header already has `prefer_huge_pages`, which runs madvise with MADV_HUGEPAGE over the page-aligned interior of a range. Calling it after construction would come too late for pages that are already touched. So I want one helper that does reserve, then advise, then resize. The reserve gives an untouched allocation, the hint lands before first touch, and the resize zero-fills into the hinted range. I'm making it a template on the vector type so all three element shapes (array<float, W>, uint32_t, array<uint32_t, 3>) share it.

Edge cases: count of zero means reserve does nothing and data() may be null. Since `prefer_huge_pages` only acts when the aligned end is past the begin, that case should pass through harmlessly, but it is worth checking. Small buffers have no full aligned page, so no hint is issued and nothing changes. The loops that fill `out` stay as they are and still rely on size() matching the count. Tests should pin down that each reader returns exactly the same sizes and values as before, for zero counts, strided and dense data, and counts large enough to cross the hint threshold. Whether the kernel actually grants huge pages is best-effort and shouldn't be asserted.